The main window's position and size are saved on close and restored at the next start, but under a real window manager this round trip is not stable. The frame border only shows up after the window appears, so across repeated starts the window can grow by the border or drift to a new spot each time. It should reopen exactly where and as large as it was, start after start.

The current test opens the window once, moves it to 40,60, resizes it to 640 by 480, pumps events once, records frameGeometry, closes it, and checks the stored twips. It then opens a second window and expects frameGeometry to match. That single round trip, read right after processEvents, probably runs before any window manager has decorated the window. Frame and client geometry are then still equal, so the test passes even where a border makes the window grow or creep on every restore. To pin that down, the test has to wait until the window is exposed and until frameGeometry differs from geometry, which means the decoration has arrived. It also has to cycle several times, because a drift of one border width only shows up between later starts.

I am turning the test into a loop of three starts. Only the first start moves and resizes the window, waiting with QTRY_COMPARE until the frame's top-left actually lands at 40,60. Every start records the frame, closes and checks the formatted twips, and each start after the first then compares the 20-character geometry field at offset 164 of px31.cfg against what the previous start stored. Equal fields across starts mean no growth and no wandering. The restore code in the main screen probably needs work too, so that it applies stored frame values correctly once the border is known. That code still needs a look.